Notification reminders and recorded findings for a busy process are spaced using the wall clock. If the system clock jumps forward, for example by six hours, a reminder repeats and the finding's history event is logged again, even though real time has barely passed. The half-hour spacing should follow real elapsed time, so that a clock step alone never triggers another reminder or a duplicate finding.

Right now AppModel::notify passes now(), which is the wall clock in UTC or the injected m_services.now, into m_notificationDelivery.begin. The completion callback passes self->now() into complete. So the delivery state measures its half-hour spacing against a clock that can be stepped. m_lastFindingRecorded is keyed to a QDateTime in the same way. My fix is a monotonicNow() that returns seconds from m_services.processPlatform->uptime(), which is the clock the samples are timed on. notify and the callback will use it, and m_lastFindingRecorded becomes a double holding the sample's monotonic time. A steady clock like QElapsedTimer would also work, but it wouldn't match the samples' own timeline, and tests couldn't drive it.

NotificationDeliveryState::begin and complete probably take a QDateTime today. They need to take a double now, and I still need to check how their internal comparisons of spacing and retry work. The finding-recording path needs the same switch. The reminders test should move the wall clock six hours ahead, take a sample, and assert that there is still only one notify and one "发现持续高占用" history entry. The later wait then shrinks by the 120 seconds that sample used.